The Import button next to each tab's include list does nothing when clicked. The program has no way to pull folders, subfolders or strings from a text file into a list, and the "Edit the content of the Import Window" form is only an empty placeholder. A user with many paths in a text file has to type them in or paste them one at a time. I want the Import button to open a working file import window, so that the lines it produces go into that tab's include list. Rejected, duplicate or too-short entries should be skipped, and any problems should be reported.

Right now ProgramWindows builds real windows for export, delimiters, quotation marks and zoom, but "frmFileImport" and "frmEditSmartImport" are only EmptyShell entries with a title. On the pane side, FolderListPane::btnImportListClick has an empty body. That explains why the button does nothing: there is no window behind it, and nothing in the pane asks for or uses import results.

My plan is to turn both shells into owned windows. editSmartImport and fileImport become unique_ptr members of ProgramWindows, created with the same (context, main.get()) pattern as the other windows. The import window needs helpers. It gets the edit window right after it is made. The zoom window and the delimiter and quotation-mark windows only exist later in the constructor, after delimiters and zoomInclude are created. So I wire those with setters at that point and do not pass them as constructor arguments. Reordering the whole construction sequence would ripple through the other windows, so setters are the smaller change. The one ordering rule is that quotationMarks must already exist when SetMarkWindows runs. It is probably built earlier, but I still need to check that.

For the panes, I use a nullable TfrmFileImport pointer set by TfrmMain::AttachWindows. It is not a reference like the export window. SetImportWindow enables the button only once the pointer is non-null, and the click handler returns early otherwise. The handler runs the dialog and passes the lines and the OK flag to a new ListPane::ImportResult. That function reports an empty result, does nothing if the dialog was cancelled, and runs CheckImportRelative or CheckImportFull depending on texts_.strings. It normalises paths in string mode, skips items already in either list, and drops items that are too short: blank in string mode, under two characters otherwise. Adding importEmptyTitle and importCheckTitle to the texts is also required.

Tests should cover the parsing core (SplitLine, quoting and dequoting, and column numbers) and ImportResult. For ImportResult that means the empty-list message, cancellation leaving the lists untouched, duplicates across include and exclude, and the length threshold in each mode.